The scan graph's amplitude-to-row mapping casts a double straight to a 32-bit int. A tide record with heights near 2^31 cm yields amplitudes whose row no int can hold, so the result is undefined rather than a usable coordinate. The chart already clamps its pixel coordinates to a range the window system can draw and maps NaN to 0. The scan graph should behave the same way, with one rule for this that the chart and the scan graph share rather than each keeping its own.

Right now the chart file has a private `Pixel` helper. It returns 0 for NaN, which comes from an infinity minus an infinity. Otherwise it clamps to ±`PIXEL_LIMIT` and truncates toward zero. `PIXEL_LIMIT` is 32767 and is declared in the chart header. `ScaleY`, `DrawDifference` and `DrawTimesOfTide` all go through it. `RowOf` in the scan graph doesn't; it does `static_cast<std::int32_t>(ampl * 60 + 100)` directly. An out-of-range or NaN double converted that way is undefined, and an extreme record can reach that.

I could copy the helper into the scan graph file, but then there would be two clamps that could drift apart. Instead I'll make one shared `PixelOf` that both files call. The chart file loses its local `Pixel`, and with it the need for `<algorithm>`. `PIXEL_LIMIT` goes out of the chart header, so the header comment on `ScaleY` should now just say the value stays within reach of the window system. I still need to check whether anything else in the project refers to `PIXEL_LIMIT` before it disappears.

`PixelOf` must keep the same behaviour: NaN gives 0, ±infinity and huge finite values clamp to the limit, and the clamped value then truncates toward zero, so the "truncates toward zero" note on `RowOf` stays true. For ordinary amplitudes `RowOf` should give exactly what it gives today. Tests should feed `RowOf` a very large amplitude, +infinity, -infinity and NaN, and check the results are the limit-based rows and 480 respectively. They should also confirm that `ScaleY` and a normal `RowOf` value come out the same as before, including a fractional input that shows truncation toward zero.